Screen rendering can only draw the emulator's live video memory and the current VGA state. We also want to render a screen state that was captured or kept somewhere else, such as a saved snapshot of video memory together with its VGA registers, into the same image the live screen produces.

RenderScreen() today takes Vga() and hands it to RenderText or RenderMode13, and each of those reads the global memory itself. RenderText picks kTextMemoryMono for mode 7 and kTextMemoryColour otherwise, then calls MemByte per cell. RenderMode13 reads from Memory() + kGraphicsMemory. Because both tie themselves to live memory, a stored copy cannot be rendered without first writing it back into the emulator. So I'll make both renderers take a pointer to the start of video memory. A new overload, RenderScreen(vga, video_memory), does the mode dispatch. VideoMemoryStart(mode) holds the start-address choice that used to sit inside RenderText. The old no-argument RenderScreen then passes the live memory and produces the same image as before.

The caller of the new overload has to know how much to copy. Mode 13h reads 320×200 bytes. Text mode reads 80×25×2 bytes, which is fewer. I'll export kVideoMemoryShown as 320*200 and describe it as the most bytes read. A snapshot of that size taken at VideoMemoryStart is then enough for every mode. Mode 7 must still map to the mono base. A test should check that rendering a copied buffer gives the same pixels as the live path, for both text and mode 13h.